kolbrand's Windows side gives vague or wrong answers in several everyday cases. A server listening on an IPv6 socket for every address is reported as not listening on loopback. An output that is read-only, is a folder, is a device or is held open by a running program fails only at the final rename, with a bare system message. A full disk reads as an error with no reason. Ctrl+C leaves a temporary file behind. Long output paths cannot be opened for their resources. Resource lookups ignore the machine's language preference. Each failure should say plainly what is wrong, and the tool should leave nothing behind.

Today `IsListeningOnLoopback` reads only `GetTcpTable`, the IPv4 table. It accepts a row that is in the listen state on 127.0.0.1 or 0.0.0.0 with a matching port. Many runtimes listen on `::` instead, and such a socket takes IPv4 connections unless it is IPv6-only, so we report "not listening" for a server that is reachable. I will also read `GetTcp6Table` and accept a listening row on `::` or on `::ffff:127.0.0.1`. The table cannot tell whether a `::` socket is IPv6-only, so this check can be wrong in that one case. I accept that rather than open a socket, because the header promises that no socket is made. The two tables share the same size-then-read dance, so I will put it in a small template, `ReadTable`, and move the byte swap of the port into `HostPort`. The IPv6 types need `winsock2.h` and `ws2tcpip.h` ahead of `windows.h`.

Writing goes through a temporary file beside the output, then `MoveFileExW`. Before that, `CheckOutputFolder` only checks that the folder exists. So a read-only target, a folder, a `\\.\` device path, or a file locked by a running launcher all surface at the rename as "cannot be replaced" plus system text. I will replace that check with `OutputProblem`, which returns a sentence or "". It runs before writing anything, and again when the rename fails, so the message names the likely cause. For a file in use, it opens the file for write and looks for `ERROR_SHARING_VIOLATION`.

When a write fails on a full disk, the system can leave the last error at 0. `SystemError(0)` would then format the text for success. I will make `SystemError` say "the system gave no reason" for 0. A new `WriteFailure` will also compare the free space against a rough size, the source bytes plus the resource data, and report both figures in MB. The size is only an estimate, so the message says "about".

For Ctrl+C, Ctrl+Break or a closed console, a handler sets a flag. The writing checks that flag between steps, deletes the temporary file and sets an event. When the console closes, the process ends as soon as a handler returns. So the handler waits on the event and then calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, the same end the default handler gives. The interruption is only heeded between steps, so a long resource update finishes before we stop.

`LoadLibraryExW` as a datafile fails for paths of `MAX_PATH` characters or more. `LoadResourcesOf` will retry with the short name, and if that fails too it explains the length limit instead of printing a bare error number. `IsSameFile` compares the volume serial number and the file index, so the caller can refuse an output that is one of the inputs, however the path is spelled. Resource reading now takes a `LanguagePreference` built from the thread, user and system locales, and the read-back check also compares the version fields meant. That changes the signatures of `ReadLauncherImage`, `WriteBranded` and `CheckWritten`, and the header and the brand command must pass `out.versionMeant` along. The header's comment on `WriteBranded` should also mention the version check and the interruption behaviour.

Tests should pin down a few things. `HostPort` must swap the two bytes of the port. `TakesIpv4` must accept only the all-zero address and the mapped loopback. `OutputProblem` must give its distinct messages for a folder, a read-only file and a missing folder, and "" for a new path. `IsSameFile` must be true for two spellings of one file and false for a path that does not exist. `WriteFailure` with code 0 and too little space must give the disk-full text.